Several tests in the simulation program suite each carry a rider's bike just past a timing checkpoint by hand. Each one fetches the bike, reads its frame position and moves it by the offset to the checkpoint, then runs a number of tics. The same few lines are copied into three tests with only the tic count changed, and that makes the tests harder to read and easy to let drift apart. I want this repeated step written once and shared, with no change to how any of the three tests behave.

Three tests carry a bike over checkpoints today. AFinishedRaceReportsItsResults and RewindingPastTheFinishReopensTheRace each take `world_bike(race.world, 0)` once. Then, for every position up to `t.first_lap`, they look up the checkpoint through `checkpoint_of`, read `body_position(b->bodies[FRAME])` and call `move_bike` with the x and z offsets to `c.x + c.dx` and `c.z + c.dz`, leaving y at zero. The first test then runs one tic and the second runs 16. TimeTrialLapsAndTheGhost does the same move inside its `carry_over` lambda. After the move it runs its own tic loop, because it records `world_frame_position` into `ridden` after every tic.

The only thing that varies is how many tics follow the move, so I'll pull out a free function taking the race, the slot, the checkpoint and a tic count. It fetches the bike, moves it and then runs `sim_race_tic` that many times. A fixture method would also work, but the move needs nothing from the fixture except the race, which callers pass in anyway. A function next to `Outcome` keeps it simple. The two race tests become a single line inside their loops, with tic counts of 1 and 16.

The time-trial lambda is the awkward case. It has to record the frame position after each tic, so the tic loop can't move into the shared function. I'll call the function with zero tics, which only moves the bike, and keep the lambda's own recording loop. The other option was a callback parameter, but that seems too much for one caller. Zero tics means the loop in the function never runs, so this works without a special case.

One change in behaviour needs checking. The bike used to be fetched once before the loop, and now it is fetched on every call. That should make no difference as long as `world_bike` returns the same bike for the slot on each call. It probably does, but it's worth confirming that ticking never moves or reallocates the bike storage in `race.world`. The local `Bike* b` in each of the three tests goes away, since nothing else in those tests uses it. In the time-trial test, `checkpoint_at(position)` still gives the checkpoint, and it is passed straight into the function.

The tests themselves are what checks this. They should still reach the same results: the "gates 15, laps 1, skipped 0, finished yes" line in the report, `results_final` being set before the rewind, and the same list of ridden frames in the time-trial test. I'll run all three and confirm their assertions hold unchanged, so the refactor is shown to be behaviour-neutral.